Some of the sources no longer match the project's formatter style. Running the formatter over them rewrites lines. In the web engine tests, a few statements run past the column limit, and others are wrapped in a way the formatter would not choose. The same drift shows up in several other files. I want the tree to come back clean from the formatter, so that a formatting check passes and later diffs carry only real changes instead of rewrapping noise. Test behaviour and what the tests assert must stay exactly as they are.

In this test file the drift appears in two tests. In `GeneratedPagesForbidScriptsEvenWithScriptsOn`, the first `EXPECT_FALSE(titleAfter(...))` breaks before `.contains("ran")`, which the formatter does not do. In `ALoadThatTakesOverIsReportedFromItsStart`, three statements run past the column limit. The first is the `exchange.SendAndClose(OkResponse(...))` call inside the server lambda. The second is the `QObject::connect` for `pageLoadEnded`, whose lambda sits on one long line. The third is the `std::optional<std::filesystem::path> file = StoreToHTMLFile(...)` declaration. Nothing here is wrong at run time. The problem is only that the file does not round-trip through the formatter.

I could fix these by hand, but I would rather take exactly what the formatter produces. Hand wrapping tends to drift again on the next pass, and the goal is a tree the formatter leaves alone. That means accepting its choices even where they look odd. The first `EXPECT_FALSE` call gets split right after its opening parenthesis. The `connect` lambda body gets moved onto its own lines. The long declaration gets broken after the `=`. The same pass reorders includes in the window source, expands the `RECORD` macro body in the command table test, and rewraps braced initialisers and long string arguments. In the plist reader and its test, `emplace_back` is also replaced with `push_back` of a braced pair. That is a small code edit rather than pure reflow. It probably keeps the element construction unambiguous, and it deserves a second look to confirm the stored pairs come out the same.

The edge case to watch is that reflowing must not alter tokens. The lambda captures, the strings pushed into `events`, the HTML literal and the description page arguments all have to stay byte-for-byte the same. The tests need no new assertions. The existing ones should pass unchanged. The real check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards.